A colour band tool whose picture or brush doesn't paint where the click test thinks it does takes clicks in the wrong places. A band filled with a picture still counts the border's pixels around it, although a picture is drawn without the border. A band with a clear brush counts its whole inside, where the chart shows through. When the chart is turned in 3-D, the picture is mapped pixel by pixel onto the plane, so its painted outline isn't the projected rectangle. Clicks on a colour band should land exactly on the pixels the band paints, in flat, straight 3-D and turned views.

DrawPictureOnPlane splits Rect into a grid of w × h cells with scales sx and sy. It projects each cell's corners through a local lambda that switches on Plane: for cpX it uses ProjectPoint(Position, v, u), for cpY ProjectPoint(u, Position, v), and otherwise ProjectPoint(u, v, Position). The band's hit test needs the same screen outline when the projection isn't orthogonal, but that mapping is trapped inside the drawing routine. So I'll lift it into a private ProjectOnPlane member and let the lambda call it. That keeps the drawing unchanged and gives a second caller exactly the same mapping.

For the outline itself I could project the four corners of Rect. That would be wrong at the edges, though, because every cell corner is rounded on its own, and in a turned view those rounded points don't lie on a straight line between the projected corners. Instead I'll walk the cell edges the way the drawing computes them: column c sits at RoundToInt(c * sx) + Rect.Left and row r at RoundToInt(r * sy) + Rect.Top. The walk goes along the top from column 0, down the right side, back along the bottom and up the left. That gives 2·(Columns + Rows) points, and I reserve that many up front. Seams inside the picture are shared by the cells on both sides, so the outer edge alone bounds exactly what gets filled. Non-positive Columns or Rows give an empty outline, and the caller has to treat fewer than three points as nothing.

The colour band's Contains then needs some restructuring. If the picture is empty it returns false. An orthogonal view, which now includes flat, uses the (projected) rectangle. Any other view uses this outline with the polygon fill rule. The brush-fill case also has to honour bsClear, so that only a pattern, image or bitmap fills. The header has to declare both new members.

The test should sweep the flat, straight 3-D and turned views, both axes, inverted or not, with a picture, a framed picture, a clear brush and a clear brush with a dashed border. For each pixel on an edge, the one just inside it and the one beside it, it should check that a click registers exactly when that pixel was painted.